Private-key logins currently take the loaded key, write it out as text and have the SSH client parse that text again. This costs random numbers for the file format and a second parse. The client should be able to accept an already loaded key and use it directly, with the text form still accepted.

Today, SshSettingsFor loads the key file into an SshKey and then calls PrivateKey with the expected type. That call checks the type and exports the key as base64 text into SshSettings::private_key. The client then reads the text back, probably through ImportPrivateKeyPem. The round trip is wasteful, because the export uses the format's random numbers and the import parses the key a second time. So I give SshSettings a shared_ptr<const SshKey> `key`, taken before private_key. In the header I only forward-declare SshKey and include <memory>. The type check moves into RequireType, so callers can check the type without exporting. Because the pointer is const and the key is never changed after loading, the session thread can share it while the owner keeps its copy.

One edge case is an SshKey that holds nothing, which the client must reject; the test expects "the key object holds no loaded key" with kInvalidArgument. The client still needs a look to confirm that it takes `key` before private_key and keeps the handle from LoadedKeyOf alive for the whole session.